Several places that walk an access table each work out for themselves how many rules it holds (the rows up to the first blank Slave ID) and which Type values count as bit rules. These include rule spans, XML save, CSV export and bus-timing estimation. The copies are written slightly differently, so a change to either rule could reach some features and miss others. I want a single shared definition of both, with every user agreeing, and no change in results.

In the rule-span builder, the loop runs from row 1 while row is below table.rows() and breaks at the first blank Slave ID. The XML writer's usedRows counts the same rows its own way, and the CSV exporter and estimateBusTiming each repeat the check inline. Bit detection is copied too. The local isBitType here trims and upper-cases the Type, accepts Coil Status for either kind and Input Status only for the Read table. The check layouts carry their own isBitRow lambdas. The cause is duplication, not a wrong result, but the copies differ in form and could drift apart.

I'll add accessRuleCount and isBitRuleType next to accessColumnOf and call them from every site. Each loop becomes row 1 through the count, inclusive. The slaveId column lookup then goes away here and in the timing code. I prefer these shared helpers to keeping usedRows and exporting it, because that sits in the XML code and would tie unrelated modules to it. The count has to keep the old bounds exactly. It stops at the first blank Slave ID, never reads at or past table.rows(), and returns 0 when row 1 is blank. The bit test has to keep the trim and upper-casing, since the timing loop compares Enable raw while this file trims it. The write-side check layout probably treats only Coil Status as a bit, which still needs a look before its lambda is dropped. Tests should cover a count on a full table, an empty table and a blank row in the middle. They should also check that Input Status is a bit for Read but not for Write, including with lowercase or padded input.